The export code calls the raster multiplier "echelle" (scale), the same word the code uses loosely alongside "zoom". That makes it easy to mix up the page zoom with the number of pixels drawn per scene unit in PNG-style output. The value should be named for what it is. The --scale option and its behaviour must stay the same for users.

Today `options_export` carries `zoom` and `echelle` side by side. `exporter_figure` passes `echelle` into `taille_admise` and `ecrire_image`, and `ecrire_image` passes it on to `ecrire_matriciel`. There it multiplies the truncated scene width and height and scales the painter. So the value is really pixels per scene unit for raster formats only, while `zoom` goes to `vue.set_zoom`. The name "echelle" hides that difference. I am renaming it `pixels_par_unite` everywhere it travels: the struct field, which gets a comment tying it to --scale; the parameters of `taille_admise`, `ecrire_image` and `ecrire_matriciel`; the option constant; and the upper-bound constant, which becomes `pixels_par_unite_max`.

I keep the command-line name "scale" on purpose, because users type it and scripts may depend on it. For the same reason the help text and the "l'échelle est un entier de 1 à %1" message stay as they are. The arithmetic is unchanged. In `taille_admise` the size check still widens to long long before multiplying, while `ecrire_matriciel` still multiplies in int. Since this is a pure rename, existing tests should pass untouched. A test worth keeping pins that --scale still accepts 1 through 8, rejects 0 and 9 with the same message, and that a raster export's dimensions are the scene size times the value. I should still grep for other uses of `echelle`, such as the GUI or other callers of `ecrire_image`, so none are missed.